The script driver that runs the UI test steps has two gaps. Its HTML steps ("html ID" and "htmlreport") run against a message page that may not have loaded or been filled yet, so results are flaky. It also cannot click the main window's tabs. Scripts need a "tab N" step for tabs 0..3, and HTML steps that wait for the page to load first.

Today OnTimer takes the next step, reads a delay from "wait N" or uses 400 ms, schedules the next tick and runs the step. An "html" or "htmlreport" step therefore fires whenever its turn comes, even if the running CHtmlDialog's browser has not finished loading. OnDocumentComplete fills MsgTitle, MsgBody and now Version, so an early step sees an empty or missing page. I plan to check CHtmlDialog::Running() and its document_loaded() before the step runs. If the page is not loaded, I step next_ back and retry in 200 ms, up to 75 tries, which is about 15 s. Any step starting with "html" qualifies, so both commands are covered. The counter lives in a new html_waits_ member and resets once the step proceeds, whether it loaded or timed out. If no dialog is running, the step runs at once, as before.

For tabs, "click" only searches the current page and then the main window by control id. Tabs need an index instead, so "tab N" shares the click branch but takes window->tab(id), guarded to 0..CMfcDlg::kPageCount-1. An out-of-range N leaves no target. The header comment has to document "tab N" and the HTML wait. A test should load a slow page and confirm that htmlreport reports the filled texts, and that "tab 2" switches the page.